Loading a measurement file that has many level-sweep steps, then loading one with a single step, seems to leave stale curves or legend entries from the earlier file. After any reload, the plot and legend should show only the curves the new file defines, here a single "Trace 1".

The test builds data files through a `traces` lambda that only varies the repetition count and always writes "Level Sweep Count: 1". So it never checks that state from a file with several level steps is cleared when a smaller file follows. My guess is that the plot keeps one curve per level step, and a reload that shrinks the step count leaves the extra curves or legend entries behind. The real fix probably belongs in the code that rebuilds curves on load. It should drop or reset whatever the previous file created instead of only reusing indices up to the new count. I still need to read that load path to be sure.

For the test, I give the lambda an optional `levels` argument that defaults to 1. It writes that value into the header and emits count × levels values per row. That way the existing calls keep working. The new check loads a file with one repetition and `kMaxLevels` levels, which is the largest case and the most likely to leave things behind. It then loads a single-level file and asserts that the legend entries are exactly "Trace 1". Putting this before the twelve-line truncation checks also confirms that those checks start from a clean state.